The screenshot tool only pictures an idle program: it opens the assist dialog and the parameter dialog, saves them, and closes them without running anything. The pictures therefore never show what the assist actually produces, and anyone reviewing the screenshots cannot see the program after an assist has run. The tool should drive the assist for real, over all classes, on the race folder, and then capture the windows. It should still save both dialogs and list the first entrant's career in the main window. On exit it should discard the resulting memo without prompting and without hanging.

Today the tool installs a modal hook that saves each dialog. When the dialog is Form5 it clicks Command3 if that exists, to reach the parameter dialog. Then it closes the form through the app. The main window part highlights the first entry below the directory chain and clicks Image8 to load the career lines, then moves the highlight back up to the chain's last row. Form5 and Form6 are shown at the end only to produce their pictures, so the assist itself never runs.

To get an assisted state, I change the modal hook so it presses buttons instead of closing forms. For Form5 it clicks Command3 to open the parameter dialog. That re-enters the hook, which saves the parameter dialog and presses its Command2. Back in Form5, the hook picks option 2, which I expect to mean all classes, and clicks Command1 to start. Other dialogs get Command2. I probably need a new Option accessor on the dialog wrapper for the radio button, which is why QRadioButton replaces QTimer in the includes. The old null check on Command3 goes away: if the button is missing, the tool should fail loudly rather than quietly skip it. I should still confirm that Command2 means "close" or "OK" on every dialog that can pop up during the assist.

In the main window, I highlight the race row at ChainLength minus one and click Image6 to open the assist. The assist empties the lower pane when it finishes. Only after that do I highlight the next row, if one exists, and click Image8, so the career lines survive in the picture. The bounds check compares the entry count against raceRow + 1 as ints. Since Form5.png is already written during the assist, the final ShowModal for Form5 runs only when that file is missing, just as Form6 is already handled.

At teardown, closing the forms with a marked memo probably asks whether to keep it. I replace the msgBox hook right before closing so it answers Yes to YesNo prompts and Ok to anything else. A "yes, discard" answer should let the memo go, and I need to check the wording of that prompt. A test run should show that Form1 through Form6 pictures all exist and that the process exits 0. The Form1 picture should show career lines, the run should not block on a dialog, and the race workspace should be removed afterwards.